The tests scatter bare tolerance numbers such as 3e-8, 1e-6 and 0.01, and each file redefines its own millimetre or round-trip constants. One named set of tolerances should serve every test, so that each bound states what it allows for and stays consistent across suites.

In this batch-converter test, the DMS read-back check compares the re-read latitude against 55.74996354 with a literal 3e-8. That number stands for "the precision of degrees written as degrees-minutes-seconds text", but nothing says so. Meanwhile other suites each keep local constants like kMillimetre, kDatumRoundTrip and kWrittenDegree, and some of those suites duplicate each other. I want one shared Tolerances.h that the test files include, with names that explain each bound. Here that means including it and using kWrittenDmsDegree in place of 3e-8.

I keep the value the same rather than tightening or loosening it, so the test still catches the same regressions. The local definitions elsewhere have to go, or their names will clash with the shared ones. The other literals (0.01, 1e-6, 5e-7) become kCentimetre, kMicrometre and kDatumRoundTrip. I'll check that each replacement keeps its original magnitude or has a clear reason to change, and that every suite still builds and passes.